Analysing an MP3 walks its frames twice: once when the duration is read and again during silence analysis to learn the bitrate mode. Neither walk can be stopped when the user cancels, and a read error during the duration walk goes unnoticed. A download cut off part-way is also handled poorly: its header promises more audio than the file holds, and the user is never told. One walk should give both the exact duration and the encoding, stop promptly on cancel, report read failures, and warn when a source is shorter than its header claims.

Today `runDurationStep` probes the stream with ffmpeg. If it gets a duration, it awaits `countedMp3Duration`, which hands `scanMp3File` to `QtConcurrent::run` and awaits the future. When the scan says the header duration is unreliable and the counted duration is positive, the step logs the counted value and the ffmpeg estimate and swaps in the counted one. The future has no link to `options.signal`, so cancelling a job leaves the thread reading the file to the end. Any read failure shows up only as an empty optional. The frame scan also yields `encoding()`, but the step throws it away, so silence analysis scans the same file again to find CBR or VBR.

The scanner now walks a stream in chunks, takes a cancellation test, and reports whether the header promises more frames than exist. I want the duration step to run one background scan tied to `options.signal`. It returns an outcome that tells cancellation, an error and a scan result apart. Cancellation becomes `StepOutcome::Cancelled` straight away. An error is stored in `failure`, and probably ends in the same failed path as a probe failure. A scan that comes back corrects the duration, and its encoding is stored on the entry as `mp3Encoding`. In the update lambda I set `mp3Encoding` only when I have one, so an encoding already known is not wiped.

I could keep `countedMp3Duration` as the step's entry point and just thread the signal through it. But it returns only an optional double, which hides cancellation and errors and drops the encoding. Instead I move the log-and-replace logic into a plain helper that takes the probed value and the scan. That helper also handles the truncated case. When `truncated()` holds and the counted duration decodes short of what the header claims, it warns through the truncated-source helper. The claim comes from `headerDurationSeconds()`, or from the probed value when the header has no frame count. The frames actually present stay the duration, so no audio beyond the end gets planned. `countedMp3Duration` stays, now on the same background helper without a signal, because something else probably still calls it.

Edge cases follow from the order of the checks. Non-MP3 paths and failed probes skip the scan entirely. A scan that finds nothing, for example a non-MP3 file with a .mp3 name, leaves the probed duration alone. When the header duration is trustworthy, or the count is zero, the helper returns the probed value unchanged. The existing `isCancelled()` check after the scan still catches cancellation that arrives through another path.

Silence analysis is changing alongside this. It takes a known encoding, and when it still has to scan it uses the same cancellable helper. Its caller should probably pass the entry's `mp3Encoding` so the second walk disappears. That caller still needs a look. Silence analysis also gains a fallback for trailing-silence seeks that overshoot truncated files, which pairs with the warning here.

Tests should cover several cases. A truncated MP3 should produce the counted duration and exactly one warning. A joined file with a disagreeing header should be corrected without a warning. A CBR file should leave `mp3Encoding` set after the duration step. Cancelling mid-scan should return Cancelled, and an unreadable file should return Failed. A non-MP3 input should never start a scan.